The XY-rotation import test meant to prove that a failure partway through keeps R1's already-written data marked for saving gets its failure from an oversized coordinate. That is a fragile trigger. The test should fail on R2 for a dependable reason, so it keeps guarding the midway-failure path.

Today AFailureMidwayKeepsWhatWasWrittenMarkedForSaving feeds "R2 99999999999 1 0 TOP" and relies on that number to break the import after R1 has been written. That ties the test to how coordinates are parsed. If parsing ever accepts the value, or refuses the line on its own instead of stopping the run, the test no longer reaches the path its name promises. I'd rather cause the failure on purpose. I will give R2 an ordinary coordinate, set its BOM Package to a marker value ("GONE"), and point ImportHooks.FindPackageSMT at a lambda that throws a runtime_error for that package and returns false for every other one. That way R1 goes through untouched and the exception arrives strictly after R1 is processed.

Before editing the record, I'll assert that Locate finds R2, so a missing row shows up as a clear failure and not as a confusing one. The expectations stay as they are: exactly one recorded message, with R1's written values kept and flagged for saving. I still need to check that the fixture resets ImportHooks between tests, so this throwing hook does not leak into other imports.